The same three lines (a normal list view, an extended list view, and the document built over both) are repeated in tests, fuzzers, the CLI commands and the desktop wrapper. Every place has to get the construction order right by hand. Give them one shared way to get this trio, so the wiring lives in one place.

Today the golden scan-thread fixture declares COstravionView normal and CExtendView extended near the top, with a null second argument, and COstravionDoc doc much later, after the fakes and the ScanRequest. The doc holds references to both lists, so correctness depends on members being declared and built in the right order. That order is copied in every caller. A sibling scan-thread fixture even carries a comment saying the doc must be declared last, because its end joins a scan thread that still uses the members above it. I'll replace the trio here with a single AuditLists lists{util} member, placed where doc used to sit, after request. The views and doc then sit together and are still built after the fakes and destroyed before them.

I'm keeping normal, extended and doc as reference members bound to lists.normal, lists.extended and lists.doc. That way the test bodies stay untouched. I prefer this to structured bindings here, because those can't be class members. The fuzzers and CLI commands get the same swap, using either a structured binding or a lone doc reference. The desktop wrapper changes its accessors to go through lists_. The golden files should come out byte-identical with no rewrite needed. That is the check: behaviour is unchanged, and the fixture still tears down without a dangling scan thread.